Three things about the file window get in the way. The new-name preview goes stale as soon as a renaming setting or a tick changes, and "Renommer" then renames blind, by names the user has never seen. Reading the tags for "D'après le tag" freezes the window on a large folder. Copying and moving never ask about a file that already has the name in the target folder: a copy replaces it silently, a move silently refuses. I want a preview that keeps up without freezing anything, no renaming by names the user has not seen, a question at each name clash, and a status-bar line saying what was done.

Today the controller has `apercu()` and `renomer()` with no idea whether the preview on show still matches the settings and ticks. Failures go through `reportFailures(command, report)`, which can only list the files that failed. Copy and move take no clash answer: `copyFiles` replaces an existing target, and `moveFiles` never does. The files layer now takes a `ClashQuestion` returning `Clash`, trashes a replaced file first, and reports `skipped`, `cancelled` and `steps`. The window has to supply that question, so I am adding `askClash(existing)` and passing it along.

For the preview I keep an `m_previewCurrent` flag, exposed through `previewIsCurrent()`. While the renaming page is shown or a preview is up, a settings or tick change calls `previewLater()`, which restarts `m_previewTimer`, so typing in a pattern does not recompute on every key. `renomer()` without a current preview first shows it and asks before renaming; I would rather ask than refuse, because the user usually does want the rename. Tag reading moves to a worker `QThread` (`readTagsInBackground`). Its results are cached in `m_tagValues`, keyed by file name, and the finished read shows the preview. `showPreview(wait)` also covers the rename path, which cannot go ahead until the tags are in, so it reads them on the spot.

The edge cases are in the threading. A listing reloaded while a read is running must not receive old values, so `m_listGeneration` is bumped on reload and values from another generation are dropped. A shared `m_stopReading` atomic lets the worker quit early, and the `unique_ptr` thread is joined before the controller goes. `m_readingTags` keeps a second read from starting. The cache has to be cleared on reload and for files whose tags are saved, and `forgetPreview()` resets the flags when the list changes. `reportOutcome(doneText, command, report)` puts the count done in the status bar and keeps the failure message.

Tests should pin down a few things. Values from an older generation never reach the preview. `renomer` asks when the preview is stale and does not when it is current. "Tout remplacer" holds for the rest of a command, "Annuler" stops it, and a skip is counted. The wiring of the question into the window probably still needs a look.